Every fuzz target repeats the same boilerplate to start an offscreen QApplication on first use. The copies drift apart and are easy to get wrong. Fuzz targets should share one way to bring up the Qt application, so new harnesses don't copy-paste setup code.

Right now each LLVMFuzzerTestOneInput, in this layout harness and in the property-bag one, declares static argc and argv arrays with a per-target name, sets QT_QPA_PLATFORM to offscreen, and lazily constructs a QApplication through a static lambda. Then it silences the unused variable with Q_UNUSED. The logic is the same in each copy. Only the argv name differs, and that name has no effect on the fuzzing. So I am moving it into a shared helper header under tests/fuzz. Each harness will call one function at the top of the entry point and drop its direct QApplication include.

The helper has to keep the current behavior. The environment variable must be set before the QApplication is constructed. Construction must happen once, through a function-local static, so repeated fuzz iterations reuse the same app. argc and argv must outlive the app because Qt keeps references to them. A quick test is that each harness still builds and runs a few inputs headless without a display. Other fuzz targets probably carry the same block, and I still need to check them and switch them over too.